Exporting a data set reads every cell through a field object, one call per value, even when the source already holds the current record as decoded values. Sources that hold a record this way need a way to hand it over whole. Any writer then needs one shared set of rules for reading such a value as text, integer, number, kind or date. Those rules must agree with what the fields report, so an export looks the same whichever path it takes. The rules for nulls, booleans, large unsigned numbers, floats and text that isn't a number should be pinned by tests.

The header now declares a row value with a form tag (null, integer, unsigned, double, single, text, bytes, date, time, date-time) and a number union, plus a text view. Alongside it is a small `values` table: KindOf, Text, Integer, Float and DateTime. TDataSet gains a CurrentValues hook that returns nullptr by default. The XLS writer is becoming a template over a source, so a field and a value can feed the same WriteCell. What is missing are tests that pin the table, plus a check that the in-memory data set's values match what its fields read. I also need to confirm that TMemDataSet overrides CurrentValues; the test assumes it does.

I want one table-driven test rather than many small ones, because the point is a single table of rules. Each case gives a value and a column kind, then states the expected text, whether an integer exists and what it is, whether a number exists and what it is, and the resulting kind. A small `make` lambda builds values, since the union only lets one member be set.

The edge cases come from the conversion code. Null reads as empty text, integer 0 and number 0. An integer 2 in a boolean column reads "True", because any non-zero value is true. It still reads as integer 2, and its kind stays ftBoolean. An unsigned value of 2^64−1 prints all its digits, has no integer, still has a double, and reports ftString. That case guards the cutoff above INT64_MAX. A whole double 4.0 prints "4" through %.15g and has integer 4. A fraction 0.1 prints "0.1" and has no integer, which checks the truncation test. A single 0.1f must print "0.1", not a widened double's digits, because to_chars gives the shortest form. Its number is exactly `static_cast<double>(0.1f)`. Text "123" parses as both integer and number. "12 apples" parses as neither, but its text and column kind come back unchanged. I preset the outputs to −1 and compare them only when the read succeeds, so a stray write on failure does not mask anything.

DateTime gets two checks outside the loop, because it takes a kind rather than a column of the table's shape. A Date-form "2024-01-01" read as ftDate should give 45292. An Integer-form 45292 must be refused, since numbers are never dates in this table.

For the in-memory data set I add an integer and a string field and append two records. The first holds 7 and "short". The second holds a null and a 100-character string, long enough to fall outside any small-string buffer. The text view must point at the stored string, not at a temporary copy, and the long value is what would expose a dangling view. On the first record I check the form, integer and text against the appended values; on the second I compare CurrentValues with what Fields reports: the null, and the view contents against AsStringView.

Finally, after moving past the last record, CurrentValues must return nullptr. A writer can then fall back to Fields, or stop, instead of reading stale memory. The field-level reader in the writer stays as before, so these tests cover only the value path and its agreement with fields.